Two computers cloned from one image share a machine id. The current test for "another boot written after this boot began" gets the case wrong when the other computer booted first, and its live lock can then be taken. The lock should be judged by whether its running copy still keeps it fresh. The helper program that the lock tests start has to let them set how often that freshening happens, so the tests do not wait half a minute.

Today writtenOnThisComputer treats a lock of this computer's id and of another boot as foreign only when writtenInThisBoot holds, meaning the file's time of change is later than bootStartMs plus a margin. That fails whenever the clone booted before this machine. The other library files move to a scheme where a running copy re-writes its lock's time every lockRefreshMs on its own thread. A lock of another boot re-written within liveLockAgeMs then counts as live elsewhere, whichever machine booted first. A fixed age check alone would not work without the refresh, because an idle copy's lock would look stale. The release also has to stop the refresher before the file is removed, and a hung network folder is bounded by refresherStopWaitMs.

In this test helper I only need to feed KORVEX2_TEST_LOCK_REFRESH_MS into ProfileLock::setRefreshInterval before any acquire. qEnvironmentVariableIntValue gives 0 when the variable is unset or unparsable, and 0 means the program's own interval, so I can call it unconditionally. Unlike the release hook, it needs no isSet guard. The header comment of the helper should document the variable. A test such as runningCopyKeepsItsLockRecent can then start a copy with a short interval and check that the lock's time of change keeps advancing. The folder snapshot comparisons have to ignore the lock file's time.